The dream journal window has a few rough edges. The Statistics button has no keyboard shortcut, unlike Print (Ctrl+P) or search (Ctrl+F), and its tooltip gives no key. The night column has a fixed width, so with a larger font or a different screen the date range gets cut off. Printing an entry from the journal also behaves separately from printing in the viewer, so the two can drift apart. Ctrl+T should open the statistics, the tooltip should say so, the night column should fit its text, and journal printing should behave exactly as it does in the viewer.

Right now JournalWindow::keyPressEvent handles Ctrl+P, Ctrl+F and the undo key, but nothing opens statistics from the keyboard. The Statistics button's tooltip lists what the window shows and names no key. I'll add Ctrl+T to the key handler, with the same Control-only modifier check the other shortcuts use, and have it call showStatistics. I'll also put "(Ctrl+T)" in the tooltip, the way the Print tooltip shows "(Ctrl+P)". showStatistics already returns early when there is no store, so the key is harmless before a journal is loaded.

printSelected does its own work today. It checks for a selection, calls viewer::PrintDialog::systemHasPrinters, shows its own "no printers" warning, and then runs a PrintDialog over m_view. The viewer has the same job. Keeping two copies means the message text and the checks can diverge. I'll call a shared viewer::printView(m_view, this) from the view_commands header after the selection check, and drop the print_dialog include here. I still need to confirm that printView keeps the no-printers warning, because the journal will no longer show it.

The night column is set to 190 pixels no matter the font. The rows already take their height from fontMetrics, so I'll take the column width from fontMetrics().horizontalAdvance of a sample of the widest night text, "00.00.0000 00:00 – 00.00 00:00", plus 16 for padding. Digits are generally the same width in most fonts, so zeros are a fair sample. This depends on the actual night format matching that shape, so I should check what the model writes into NightColumn.

While I'm here, statisticsWindow() moves from an inline body in the header to a definition in this file, next to showStatistics, returning m_statistics. That pairs with the main window now opening and holding this window, which probably includes the header from more places. A test should check three things. Ctrl+T with a store loaded opens the statistics window, and statisticsWindow() then returns it. Ctrl+P without a selection does nothing. The night column is at least as wide as the sample text under the current font.